Typing into a very long line in the SQL editor is sluggish. With a single line several megabytes long, for example a generated INSERT or a minified script, each keystroke takes a noticeable fraction of a second. The line is laid out again, coloured again from its start, and the caret position reported to the window is worked out by counting columns from the line's start. Typing into such a line should feel about as quick as typing into a short one. The text must land in the same place, be coloured the same way as a fresh colouring, and undo as it does today, in both dialects.

Today the editor relies on QsciScintilla's defaults for most of this. Edits are batched into `FlushEdits`, which updates the gutter and emits `Edited`, and `keyPressEvent` handles only our custom bindings before handing keys to the component. On a long line every stage of one keystroke costs time in proportion to the line's length, so a multi-megabyte line turns a single key into several slow passes.

Several causes add up. The first is that a repaint after an edit lays the changed line out again, even though moving the caret has just laid it out. Setting `SCI_SETLAYOUTCACHE` to `SC_CACHE_PAGE` keeps the layouts of all shown lines, so that work can be reused. The second is that QsciScintilla's `handleUpdateUI` works out the reported column by counting characters from the line's start. I will disconnect that slot and connect my own handler to `SCN_UPDATEUI`. It emits `cursorPositionChanged` with a byte offset from `SCI_POSITIONFROMLINE`, which is what the window and checker already count in. It also skips the emit when the position has not changed, using a new `caretPos_` member. I need to check that nothing else depends on `handleUpdateUI`'s other side effects.

The third cause is colouring. Scintilla restyles a changed line from its start. In the core dialect, the lexer treats a blank it styled as `QsciLexerSQL::Default` as equivalent to a line start. So after an edit I can look back from `SCI_GETENDSTYLED` up to 4096 bytes, find such a blank, and `SCI_COLOURISE` from just after it. In the oracle dialect, the lexer change records checkpoints inside lines by byte position, so colouring can start right at the changed point. In both dialects I stop at the start of the second line after the last one shown, because the view would not ask for more. This applies only when the line is at least the new `kLongLine` of 64 KiB. Short lines keep the component's normal path. The blank must be past `lineStart`. If no blank turns up, I leave colouring to the component rather than guess.

The fourth cause is typing itself. The component scrolls the caret into view before colouring, so the line is laid out once with the new character unstyled and again after it is styled. For plain typing I will insert with `SCI_ADDTEXT`, colour, then `SCI_SCROLLCARET` and `SCI_CHOOSECARETX`. This path is narrow. It requires text with no Ctrl, Alt or Meta, a writable editor, no overtype, a single empty selection, no virtual space, and no control characters or DEL. The caret must also be in a long line. Everything else falls through to the component. The bytes are encoded as UTF-8 or Latin-1 to match `isUtf8()`. The check goes after `CustomKey`, so bindings still win.

I am not replacing colouring with a hand-written partial styler, because the lexers already know where they can resume. Reusing that knowledge keeps the results identical to a fresh colouring. The oracle lexer needs a companion change that drops checkpoints at or after the changed position and resumes from a recorded position, and the header gains the new members.

Tests should check that typing "b2 'it" into a long line and into a short one, in both dialects, gives the same text, the same styles as a fresh editor, and a single undo. Oracle colouring after edits inside a long line, including edits right after blanks where checkpoints sit, should equal a fresh colouring, and so should the result after undo and redo.